The worksheet head reader and the sheet data parser each feed expat in slices ending at multiples of the slice size counted in the part. After each slice they check that the unfinished markup held stays within the text limit. Each keeps its own copy of this arithmetic, and the copies can drift apart. Both should share one implementation and keep the same slicing, final-slice handling and limit check.

Today `TSheetDataParser::Feed` and `TSheetStreamReader::ReadHead` each work out the slice length as the smaller of the remaining bytes and the distance to the next multiple of `kXmlSliceBytes`. Each calls `XML_Parse` and, when the slice ends on such a multiple, compares `HeldBytes` with `context_.MaxTextBytes`. The differences are small. The head reader passes a final flag when `last` is set and the slice takes the rest of `pending_`, while the data parser never does. The count given to the parser is `kWrapper.size() + fed_` in one and `kept + at` in the other. I move the step into the shared XML helpers next to `HeldBytes`. It takes the slice's offset in the part, the count given before the slice, `last`, and the bound, and reports the bytes taken, whether the parse failed, and whether too much is held. Each caller keeps its own reaction: `FailAtNextCell` and `Fail` in one, `Refuse` in the other. Their messages stay as they are.

There is one deliberate narrowing. The held check is now skipped when the parse of that slice failed. In the head reader that changes nothing, because a failure while `BodyStart < 0` already returns. In the data parser, a failure that still leaves `out_.Outcome` at `Ok` no longer also triggers the "markup longer than the text limit" refusal. That seems right, since the parser's position after an error says little. Tests should pin down that slices end at the same boundaries, that a `last` input gets its final slice, and that an oversized held run is refused in both readers. Results should be the same whether the input arrives in large or small blocks.